Two test files each carry their own copy of a helper that reads smart-message fixtures from the ":/standin/smart/" resource folder. The copies can drift apart. The fixture loading should live in one shared place so every test reads fixtures the same way.

Right now this test file defines a local `fixture(const QString&)`. It opens ":/standin/smart/" plus the file name as a QFile, returns `readAll()` if the open succeeds and an empty QByteArray if not. Another test file has the same body word for word. If the resource path changes, or someone adds error reporting, only one copy is likely to get the fix. I'll include "standin/SmartFixtures.h" and bring in `standin::SmartFixtures::fixture` with a using-declaration. The call sites then keep the same unqualified name and need no edits. That beats qualifying every call. It also beats leaving the copies and just adding a comment, which keeps the duplication.

The shared function has to keep the current behaviour, including the empty QByteArray for a missing file. Some assertions may depend on that. The QFile include here may become unused once this file no longer opens files itself, so that needs a look. The other test file needs the same swap, and the shared fixtures probably have to be built into both test targets. A simple check would confirm that a known fixture loads non-empty and an unknown name gives an empty array.